Today each part of the program decides which kind of database server it is talking to by matching the server or driver name on its own terms. SQL dialect selection, the connection type, connection-string tuning and MariaDB/MySQL error handling all do this separately, and they disagree at the edges. Connections made through an ODBC data source name also miss the driver-specific tuning. I want one consistent answer to "which server family is this?" that every place relies on, so that quoting, row limits and connection options agree. The dialect tests must still show that provider names map to the right families.

Right now `SqlDialect::forProvider` takes the raw provider name and runs its own case-insensitive substring checks. "SQL Server", "Sybase" or "Adaptive Server" give TransactSql with a "[" quote. "PostgreSQL" gives PostgreSql, "MariaDB" or "MySQL" give MySql, "SQLite" gives Sqlite, and anything else stays Standard with the driver's quote. `ConnectionStore::typeForDbms` does something similar but compares SQLite and PostgreSQL exactly. `ConnectionString::server()` looks at the Driver key and also accepts "psqlodbc". `OdbcConnection` repeats the MariaDB/MySQL test twice against `dbmsName_`, and `tunedConnectionString` mixes `cs.server()` with a separate SQLite check on the driver. So six places each hold their own copy of the name rules.

The fix is to classify once into `db::ServerFamily` and have the consumers switch on that. `SqlDialect` gets `forServer(ServerFamily, quote)`, and `ConnectionStore` gets `typeForServer`. The connection code asks `serverFamily()` or `familyOfConnectionString`, and the last one also follows a DSN to its driver. A switch over an enum means the compiler can flag a family that a consumer forgets. The name matching lives in one function, `db::familyOfDbms`, and no longer drifts between copies.

This file is the dialect test, and it still calls `forProvider` everywhere. I could pass enum values directly, the way the completion benchmark now does with `ServerFamily::PostgreSQL`. But that would drop what `FamiliesFromProviderNames` is about, which is that real provider strings such as "Microsoft SQL Server", "MariaDB" or "MySQL" end up in the right dialect. So I build every fixture as `forServer(db::familyOfDbms(name), quote)`. The test then covers the name mapping and the dialect construction together, and the expectations stay as they are. That covers the T-SQL "[" override, the backtick default for MySQL when the driver quote is empty, the Standard family for "Firebird", and quote-less naming for a driver whose quote is a blank.

The edge cases this depends on: "Firebird" and "Something" must map to `ServerFamily::Other`, so the dialect falls through to Standard and keeps the trimmed driver quote, which is empty for " ". "MySQL" must fold into the MariaDB family, because there is no separate MySQL member. The old dialect code also treated Sybase and Adaptive Server names as T-SQL. I still need to check whether `familyOfDbms` keeps that. None of these tests uses those names, so a regression there would go unnoticed, and I should probably add a case. The "psqlodbc" driver alias from the removed `ConnectionString::server()` also needs to survive in whatever classifies connection strings.

Other code has to follow. `forProvider`, `typeForDbms` and `ConnectionString::server()` go away, so every caller needs converting. That includes the `OdbcConnection` checks, the tuning code, and the benchmark that builds a PostgreSQL dialect. The test probably gets `db::familyOfDbms` through the dialect header, since `forServer` takes a `db::ServerFamily`, but I'll confirm that include. Tuning now also consults the data source, so a key the DSN already sets is left alone.

The tests should pin that each named provider reaches the expected `DialectFamily` and quote character, and that an unknown name still gives Standard with row limiting by FETCH FIRST. A separate test for `tunedConnectionString` with a DSN whose driver is PostgreSQL or MariaDB would be worth having, because that path is new behaviour.